When a pasted shape carries comments, the reviewers those comments name are dropped. The drawing's document sheet should receive matching reviewer rows, with IDs and colours renumbered to fit the target. If the drawing has no DocumentSheet, one should be created as Visio writes it. Otherwise the pasted comments lose their authors.

The importer has a file-local helper, documentChild. It finds a child of the VisioDocument root, or creates it in schema order. It walks documentChildOrder and inserts the new node before the first later sibling that exists, falling back to append_child. The importer uses it for Colors, FaceNames-style unions and StyleSheets. Carrying reviewers over needs the same thing from the comments code, to create a missing DocumentSheet. That element must come after StyleSheets and before EventList, HeaderFooter or PublishSettings. Plain appending would put it in the wrong place when those exist.

I'd rather not duplicate the ordering table. So I move the table and the lookup onto Drawing as Drawing::documentChild(name), which works on this->document(). The importer calls then become m_drawing.documentChild(...). The comments code builds its own helper on it, which creates the sheet with the TheDoc names and zero styles.

Tests should pin down:
- a missing DocumentSheet is inserted before an existing EventList or HeaderFooter, and after StyleSheets;
- an existing child is returned unchanged;
- a name with no later sibling present is appended;
- the reviewer rows arrive with their IDs and colours remapped.